In the bus window, a sensor that answers at another bitrate or framing than the bus is listed as "not polled", and nothing in the window brings it onto the bus's settings. The window also cannot compare sensors with one another. Users want three things. First, a row button that writes the bus's line settings to such a sensor and then polls it with the others, saying clearly when the move fails. Second, a way to pick one sensor as the reference, with a column showing how each other sensor's readings differ from it, saved with the bus file. Third, a trend view of the selected sensors that draws the reference apart.

At the moment the bus window lists a sensor found at other line settings with a status such as "at 9600 8N1: not polled" and holds it out of the polling turns. The existing test for other line settings checks exactly that hold. The only row actions are add, remove and accept device. The table's columns run Label, Address, Family, Serial, Firmware, Readings, Status, Link and Last answer, and the copy-as-text output follows that header. There is no notion of a reference sensor, and no trend of several sensors together.

For the move, I plan to have the poller's thread do the writing. That thread already owns the port, and doing the write there keeps it from fighting the polling. A moved signal then reports back to the window. While the move runs, the row's status reads "moving to the bus's line settings...". A failure appends "; the move failed: " and the reason to the held status, in red, and the same failure opens a message box named MessageBusMove. A sensor stays movable after a failed move, so the user can try again. The polling of the other sensors must not stop because of the move: the test checks that polling() is still true afterwards. A sensor already at the bus's settings, such as address 5, is not movable. I would rather gate the button with movable() than let the user press it and get an error.

For the reference, I put the comparison in the table model as a VsReference column placed just before Status. That column has to show up in the copied text as well, so the header and every row of the copy test gain one more tab. The reference row reads "reference". Every other row compares each reading kind the two sensors share. A sensor of another family shares no kind with the reference, so its cell stays empty. The bus file's reference should load into the window: the test expects reference() to be 9 after opening a file, and the VsReference cell of 9 to read "reference". Choosing a reference also writes it into bus().reference, so that saving the bus keeps it. The reference button is checkable. It only acts when exactly one row is selected, and unchecking it clears the reference.

The trend window only exists when DAZADERI_HAVE_CHARTS is defined. Without it, the trend button is hidden, and the test's chart checks sit under the same ifdef. The reference goes first in the trend's address list. The chart follows one quantity, Irradiance by default for irradiance sensors, and keeps a history with a value channel for each sensor plus a deviation channel for each sensor that is not the reference. That makes three channels for two sensors. Switching to another quantity clears the history.

Edge cases worth keeping in mind: a reference that has not answered yet, a dark reference whose irradiance is zero so no percentage can be taken, removing the reference's row, and setting an address that is not on the bus. The model tests in the cells file cover these cases. This file covers the window's side of things.

In the window tests, I want a simulated bus with one sensor at 9600 and one at 11 where nobody answers. The user moves 9 with the button, selected by its row, and checks its accessible name. After the move, 9 reaches OK, shows its serial 4101 and a humidity reading, and keeps answering. The move of 11 fails with the message box and the status text. A second test picks the reference by its row and checks the " K" deviation of 4 against 3. It also checks that the wind sensor gets no irradiance comparison, that the bus file holds the reference, and, where charts are built, the trend window's order and its channels.